The CAN log writer promises that a logged line reaches the disk within half a second, but today it can take longer. On a quiet bus the flush timer can fire late. Busy-bus flushing is timed only against the full half second, so the event loop's delays eat into that limit. Lines should reliably be on disk within half a second, so that a crash loses no more than that.

Today the flush timer in CanLogWriter is single-shot with the default timer type and an interval of kFlushMs, which is 500. When messages arrive faster than the loop turns, write() flushes once the message time passes m_flushedAtMs by kFlushMs. A coarse timer may fire about 5 % late. Even a punctual timeout only runs once the event loop gets to it, and other work such as a tick or a slice of .asc loading can hold the loop up. So a line can sit in the buffer well past the 500 ms the header comment promises.

I will keep kFlushMs as the stated bound and add a shorter kFlushTimerMs of 400. Both the timer interval and the busy-path comparison will use it, and the timer becomes Qt::PreciseTimer. That leaves about 100 ms of slack for the loop. I am not simply lowering kFlushMs, because it names the guarantee, not the mechanism. The header comment has to describe this split. The busy-bus test should check that from 20500 ms on, the line from 500 ms earlier is on disk. The quiet-bus latency is better measured by a benchmark than by a unit test.